Today `velmora-cli list` shows each deleted file's name, size, dates and path, but nothing says whether its data can still be brought back. A file whose clusters have since been reused by another file looks the same as an untouched one. The result is wasted recoveries and output files quietly filled with someone else's bytes. The listing should report how much of each file is still recoverable and whether it is intact, partly or fully overwritten. When asked, it should also name the live file that took its space. `recover` should flag files written from overwritten data. Users also need a way to switch this off when measuring listing speed.

At present the command-line layer knows a fixed set of flags, among them `--deep`, `--whole-volume`, `--search` and the valued ones such as `--start` and `--format`. `Validate` checks that each flag appears only with a command it belongs to. The usage text says a TSV listing has eight columns, ending at path. The recover line format is written<TAB>PATH, partial<TAB>PATH<TAB>REASON or failed. Nothing in the options or the help speaks of whether a deleted file's clusters are still free, so a user cannot tell a dead entry from a live one.

The row output is being extended elsewhere. Every row gets a recoverable column, which is a whole percent rounded down and empty or JSON null when the bitmap cannot be read. It also gets a state column with the values intact, partial, overwritten or unknown. An optional overwritten_by column is filled by an owner lookup. My side is the interface. I will add `--owners` to set `options.owners`, and `--no-recoverability` to clear `options.recoverability`. Recoverability stays on by default and the flag is negative, because the columns are meant to be part of the normal listing. The only reason to turn them off is to time the listing without them. `--owners` is opt-in because it reads every MFT record once more, and that cost should not fall on every listing.

Validation needs three new rules. They go after the `drives` `--deep` check but before the other `--deep`/`--whole-volume` checks so the message names the misplaced flag. First, `--owners` is rejected on any command other than list. Second, `--owners` together with `--no-recoverability` is rejected, since owners are only found for files already known to be partly or wholly overwritten. Third, `--no-recoverability` is rejected outside list and recover. Ordering matters here. If `--owners` is given on recover, the first rule fires with "--owners belongs to list" rather than a confusing message about recoverability. Neither new flag takes a value, so neither joins the list of options that trigger "needs a value".

The help text has to match the output exactly. I will describe the recoverable column as the share of clusters the volume still marks free, rounded down, and 100 for resident data. I will give the three states plus unknown, and say that overwritten_by appears only with `--owners`. I will also mention the C- attribute for NTFS-compressed files, which are restored decompressed. For recover, I will document the optional third field on written lines, "partly overwritten (60% recoverable)" or "overwritten (0% recoverable)". That wording still needs checking against whatever the recover code prints. The usage synopsis for list gains `[--owners]`. Both flags get an Options entry, with `--no-recoverability` on its own line because it is long.

Tests should cover parsing both flags and each of the three validation errors with its exact text. One should confirm that `--owners` on recover reports the "belongs to list" error. Another should confirm that `--no-recoverability` is accepted on list and recover but rejected on drives and partitions. A TSV header test should show recoverable and state after path, and overwritten_by only when owners are shown. A JSON test should show a null recoverable when the bitmap is unreadable.